The gateway is about to answer some password changes itself, without asking the host, when a user ID has had too many recent failed sign-ons at a destination. The metrics give no way to see this today. The session outcome label needs an "account_held" value for that return code. There also need to be counters for held changes, for holds started, and for times the shared store failed and the gateway fell back to counting in memory. Operators have to be able to see holds and store trouble.

SessionOutcomeOf maps each return code to a SessionOutcome. It has explicit cases for the node and local codes. Anything else goes through tarpon_exit_status, where 201 to 254 means refused_by_host and the rest falls to kOther. A new code, TARPON_RC_ACCOUNT_HELD (30), would probably land in "other" and stay indistinguishable from real oddities. So I add an explicit case that returns kAccountHeld. The enum and kSessionOutcomes grow in the header. SessionOutcomeName indexes kNames by the enum's integer value, so the new name has to go in the same position as the enumerator. kAccountHeld is appended after kOther, which keeps the existing values stable, so "account_held" goes last in the table. The array is sized by kSessionOutcomes, so bumping that to 8 keeps the table and the enum in step.

I also register three counters in the GatewayMetrics constructor, next to the others and before the build info: held changes, holds started, and shared-state fallbacks. The code that increments them lives elsewhere and still needs a check that every path bumps them exactly once. The existing grouping test should pin rc 30 to "account_held", and it should keep 2000, 2055, 1, 255 and -1 as "other", so the exit-status path is unaffected.